The text writer and the reader each carry their own hand-written switch from a scalar's element kind to a C++ number type. That mapping already exists elsewhere in the code. The two copies can drift from it and from each other. The writer also always goes through the Entry getters, even for entries that could be read straight from their value slot. Both places should follow the one shared element-kind mapping and the shared scalar access. Written and read scalars must stay exactly as they are today.

Today `Writer` handles `ValueKind::kScalar` by reserving room(24) and then switching over six `ElementKind` cases, calling `getBool`, `getByte` and the other getters, with `getDouble` as the default. `Reader` has a parallel switch that picks `scalar<bool>()`, `scalar<signed char>()` and so on into a `ScalarPrimitiveValue`, again defaulting to double. `visitElementKind` already turns a kind into a type tag. `scalarOf` already exists as a typed accessor: it reads the slot directly for `EntryImpl` and uses the getters for any other `Entry`. So both switches restate knowledge the code already has.

I route both through `visitElementKind` with a generic lambda and gate the body with `if constexpr (std::is_arithmetic_v<T>)`. Non-number kinds cannot instantiate `scalarOf` or `scalar`. `scalarOf` currently sits in a header that the writer's file can't see, so I move it next to `visitElementKind`. Using it means the writer probably gets the direct-slot path whenever `entry` is an `EntryImpl`.

In the reader, the non-arithmetic branch returns `scalar<double>()`, which keeps the old default. The lambda returns a different type for each number kind. I still need to check that `visitElementKind`'s `decltype(auto)` handles that, or that every result converts cleanly to `ScalarPrimitiveValue`. In the writer, a non-number kind now writes nothing, where it used to write a double. I rely on scalars only ever holding the seven number kinds, and I want to confirm that invariant where types are checked. Tests should round-trip one scalar of each of the seven kinds through writer and reader. They should compare the text and the decoded values, including bool, byte and float edge values, for both entry implementations.